The source tree is formatted inconsistently. Some switch cases keep the return on the same line as the label and others split it. Some short functions sit on a single line while others are expanded. Long initializer lists run past the line width used elsewhere. Include blocks are out of alphabetical order. The cursor code in particular has one-line case labels, a one-line member function body, and an overlong range-for header. I want the whole codebase to follow one consistent layout so reviews show only real changes. Nothing about the program's behaviour should change.

In the cursor code, SystemCursorShape and OwnCursorName each switch over CursorKind. Every case label has its return on the same line, for example "case CursorKind::Arrow: return Qt::ArrowCursor;". TCursors::IsAnimated is written as a single-line body. The loop in LoadAnimatedCursor iterates over three candidate resource paths (the bare name, the name with ".GIF" and the name with ".PNG"), and its header is crammed into one wrapped line that looks longer than the width used elsewhere. None of this is wrong. It just doesn't match the layout the rest of the project is being moved to: short functions expanded onto separate lines, case bodies on their own lines, and long expressions broken near a shorter column.

I'm treating this as a project-wide formatting pass, not a hand edit of one file, so the result stays reproducible. In the other files the same pass sorts the include groups, collapses an empty anonymous namespace onto one line, realigns trailing comments in a struct, splits ternaries and long calls, and re-wraps the WindowEvents::Hooks initializer. Hand-tweaking only the cursor file would leave the inconsistency everywhere else and let it creep back. The consistent style should probably be captured in the formatter configuration so future edits stay aligned, but I still need to look at whether that file exists and what it currently says.

For this file the edits are purely about whitespace and line breaks. The four case labels in each switch keep the same mapping. The fallbacks after each switch, Qt::ArrowCursor and an empty QString, are unchanged. The three resource paths keep their order, so lookup priority is unaffected. IsAnimated still returns own_ && animated_.count(kind) != 0.

Since no tokens change, I don't expect new tests. Existing tests should pass untouched. The useful check is that the build produces the same behaviour, and that rerunning the formatter over the tree yields no further changes, which proves the layout is stable.